At present the results window puts the class-folder marker on any writable folder the teacher opens. That includes an empty folder, such as the mount point of a share that failed to mount. Once it carries the marker, pupils' computers treat that local folder as the class folder and deliver their results into it, so the results never reach the share. Only a folder that already holds computers' journals should be marked when opened. The teacher also needs a deliberate way to mark a new class folder, and a pupil whose folder exists but is unmarked should be told so.

Today classfolder::offer marks a path as soon as it is a writable directory. The header comment presents this as one of the ways the teacher's side marks a class folder. The trouble is that an unmounted share leaves behind a local folder that is empty, and the marker was meant to tell the two apart. Once the window marks that folder, the marker no longer does its job. I'll add holdsJournals, which checks whether any subfolder contains a 1.txt file, and make offer mark only when that is true. I thought about dropping the marking on open entirely. But a folder full of journals is clearly a real class folder, and marking it spares the teacher a step. A brand-new, still empty share then has no automatic path, so I need an explicit menu action, "Позначити теку класу…", in ResultsMenus. It calls ResultsOutputs::markClassFolder, which asks the teacher to confirm by name and then calls classfolder::mark(dir, false).

On the pupil side, missingFor currently says the folder is not found even when it exists but has no marker. I'll give that case its own message, naming the marker file and the teacher's menu step, and update ResultTest::classFolderNeedsItsMarker to expect it. The new window test opens an empty folder and a folder with PC-01/1.txt. It waits for the row to load, then checks that the second folder is marked, that the first is not, and that the empty folder gained no files at all.